Programs currently choose their block length from the widest element they touch: up to 1024 elements for narrow dtypes, down to 256 for c128. That helps small in-cache trees, but large runs of narrow kernels (f32 swish, f16 a * b + c at 10^7 elements) get much slower. Every program should compute in blocks of kBlock elements, whatever its dtypes. Results must not change, and that includes the element after each block boundary and the last, partial block. Program::block() is no longer meaningful and callers should stop relying on it.

Right now `Builder::run` ends by scanning `values_` for the largest `element_size` and sets `block` to the smaller of `detail::kMaxBlock` (1024) and `kRegisterBytes / widest`. `Program::run` then steps through `n` in chunks of `block_`. The parallel runner rounds pieces to `program.block()`, and a static_assert there requires `kProbe` to be a multiple of `kMaxBlock`. Constant blocks are filled with `kRegisterBytes / size` copies so that they cover the longest block any dtype could get. `fuse_arithmetic` also turns a lone operator that reads a scalar constant into a one-step tree, so that it reads one element instead of a whole block of copies.

The comment I'm putting on `kBlock` gives the reason to go back. Blocks of 1024 f32 made in-cache trees about a fifth faster. But f32 swish and f16 a * b + c at 10^7 elements became far slower, and 512 was no better there. A fixed block of 256 is the simpler choice. I am not adding a per-dtype tuning knob, because the slowdown shows up exactly for the narrow dtypes that the variable scheme gave longer blocks to.

So the builder no longer computes a block, and `run` loses that out-parameter. The run loop uses `kBlock` directly, and the last block is still `min(kBlock, n - start)`. `kRegisterBytes` becomes a local constant of `kBlock * 16`, which is a block of c128 and the same 4096 bytes as before, so register sizing and the stride between registers do not move. `detail::kMaxBlock` drops to 256. The old assertion that every block length is a multiple of the shortest no longer means anything. I replace it with `kBlock <= kMaxBlock`, since kernels keep a block of storage on their stack. Constants now replicate `kBlock` copies. That fills only `kBlock * size` bytes of the slot, but no instruction reads past `kBlock` elements any more. The slot stride stays `kRegisterBytes`, so `kMaxConstantBlocks` and `constant_blocks()` are unaffected.

I also drop the lone-operator-with-constant case from `fuse_arithmetic`. A tree is built again only when some operand is an inner operator. The single-element read was worth it when a constant block meant up to a thousand copies to stream. At 256 elements, the plain kernel over a constant block is probably at least as good, and it is the simpler path. The doc comment loses its "or reads a constant" clause to match. I should check that nothing else assumes constant-only trees exist.

Outside this file, `Program` loses `block()` and `block_`, and the header comment on `kBlock` is rewritten. In the parallel code, `piece_length` drops its block parameter and rounds to `kBlock`, and the static_assert and the kernels include go. Any other callers of `block()` still need a look.

The test should stop asserting a per-program block. For one kernel of each register width (i8, u16, f16, f32, f32→f64, c64, c128), it should run `4 * kBlock + 37` elements and compare every element with evaluating that element alone. That range spans several boundaries and a partial tail, so a constant block filled short or a misplaced boundary would show up past the first block.